The fake document store in our test fixtures can only fail requests with its own canned error body. End-to-end tests need it to return a chosen status together with a specific error body, such as the one the real service sends, to check how the app handles realistic failures.

Today setFailureStatus takes only a status. While it is non-zero, handle answers every request with that status and errorBody(status, "Injected failure"). So there is no way to replay a real service error payload, and the new e2e route in the fake cloud server needs that. The route POST /e2e/document-store-failure/<status> should make the store answer with the posted body as it is.

I am adding an optional ordered_json body to setFailureStatus, defaulting to nullopt, and storing it in a failureBody_ member next to failureStatus_. I am not adding a separate setter, because then the status and body could drift apart. Setting the status again also replaces or clears the body, so clearing with 0 and no body cannot leave a stale body behind. Existing callers keep compiling unchanged. In handle, I use value_or so the default error body is still used when no body is given. A test should pin down three things: a custom body is returned verbatim with the status, the default body appears when none is given, and status 0 restores normal answers.